The private helper that TBitmap32::Assign calls is named as if it only accepts TGraphic sources. It actually dispatches on any TPersistent, device bitmaps included. That name misleads anyone reading or extending Assign, and it should describe what the helper really takes.

TBitmap32::Assign wraps its work in Changing, BeginUpdate and a try block, then hands the source to a private helper, AssignFromGraphic(TPersistent*). That helper takes a TPersistent, not a TGraphic. Its body starts with a lambda for device bitmaps, fromDeviceBitmap, which sizes the bitmap and converts the rows. TGraphic drawing lives in a separate helper, PaintGraphic. The word "Graphic" in the name therefore suggests a narrower contract than the helper has. It also blurs the split between the two helpers.

I am renaming the helper to AssignFromSource, which matches its parameter and Assign's own argument. Narrowing the parameter type is not an option, because the helper has to see every kind of source. This is a pure rename, so behaviour stays the same. The private declaration in the class header changes along with the definition and the call site in Assign. I still need to search for any other callers. No new test is needed beyond the existing Assign tests still compiling and passing.